Asking for huge pages for the spelling and key tables happens in places that can run while other counting threads are already working. That advice changes the process's memory map and stalls their page faults. The advice should instead happen before other threads start, and at most once per table.

Right now prefer_huge_tables keeps its own static done flag and advises huge pages over the whole of myContainer. attach_spellings decides by itself whether the short spelling table is big enough and advises huge pages from inside setup. In the split path each worker readies its own cache, so that advice lands while other threads run. Each madvise changes the memory map and holds up their faults. Meanwhile find_or_add can advise the rest of the key slots again once a table passes kHugeSlots, even when the whole table was already advised.

My plan is to call the new spelling-side helper, prefer_huge_spellings, from end_direct before attach_spellings. The once-only guard moves into a per-table huge_keys flag that prefer_huge_keys and find_or_add share, so prefer_huge_tables just calls prefer_huge_keys(kIdentifiers) and the include of huge_pages.h goes away here. A test should pin down that repeat calls and crossing kHugeSlots after an up-front request do not advise again, and that small expected sizes get no advice at all.